The payoffs window tests refer to the payoffs layout constants through a namespace alias that is a single capital letter. The name says nothing about what it stands for. A bare `L` is also the kind of short name that can collide with a macro or with another alias pulled in by a header. I want the alias renamed to something that reads as "payoffs layout" and is unlikely to clash. Every reference in the file should follow the new name. The tests' behaviour and assertions must stay exactly as they are.

The test file sets up `namespace L = kazoomba::ui::payoffs_layout;` near the top. It then reaches the layout constants through that alias in several tests. The line-without-a-win test uses `kPanelTop` and `kRowStep` to find the second row's panel top. The rising-diagonal test builds symbol coordinates from `kSymbolX`, `kColumnStep`, `kSymbolY` and `kRowStep`. The total-won and bonus-pool test subtracts `kPanelFrame` from `kTotalLeft` and `kPoolLeft`. The position test centres the window using `kClientWidth` and `kClientHeight`. All of these only read the constants, and nothing else in the file depends on the alias name.

The trouble is the name itself. `L` is opaque when reading something like `L::kPanelTop + L::kRowStep` without scrolling back to the alias. A single uppercase letter is also fragile as an identifier in a translation unit that pulls in Qt and test framework headers. If anything in scope ever defines `L` as a macro or another name, the failure would be confusing. I'd rather not wait for that.

I'm choosing `PL`, short for payoffs layout. It keeps the call sites compact, which matters in lines that already pack two coordinate computations onto one line. It also tells the reader where the constants come from. I considered spelling out the full `kazoomba::ui::payoffs_layout::` at each use, or adding using-declarations for the individual constants. The first makes the geometry expressions far longer. The second drops the visible hint that these values belong to the layout namespace, which is what helps a reader match test geometry to the window's layout. A two-letter alias is the smallest change that fixes readability while keeping the existing style of the file.

What has to change is every qualified use in this file, and the renaming must be complete. Any leftover `L::` would fail to compile, so the build itself tells me whether I missed one. Other test files may use the same one-letter alias for this namespace or a similar one. That still needs a look, so the convention stays consistent across the suite, though each file's alias is local and doesn't force a change elsewhere. The `using` declarations for `Colour`, `PaletteColor` and `PayoffsWindow` are unrelated and stay as they are.

No new test is needed, because this is purely a naming change. What has to hold is that the existing tests compile and keep asserting exactly the same coordinates. That covers the black panel region at the second row, the target, globe and smile symbols stepping by 36 along the diagonal, the silver strips just left of each panel frame, and the centred starting position. If any of these starts failing after the rename, I've mis-edited an expression rather than only its qualifier.